While the room view is dimmed under the equaliser overlay, the overlay's repaints at about 60 Hz draw the view from a held full-alpha picture. Blending every pixel of that picture makes these repaints about three times as costly as plain copying. The wanted outcome is cheaper overlay repaints. The panel must still look the same as when the dimmed view paints itself: within a few colour levels, at 1x and 2x scale, bypassed or not. That includes the rounded corners, where the panel's frame shows through, and repaints that touch only the inner area.

Today the held image's render method fills the picture once at the context's physical pixel size. After that, every repaint draws the whole picture with drawImageTransformed, scaled back to the view's bounds. The picture is full-alpha, so the renderer blends every pixel even where the view is fully opaque, which is everywhere except the rounded corners unless the view is bypassed. Most overlay repaints stay well away from those corners.

My plan is this. Whenever the picture is refilled, check whether the area without the corners is entirely opaque. If it is, keep an RGB copy of the picture, along with the opaque area and the corner area. When drawing, a clip that does not touch the corners takes only the copy, which is a straight copy. A clip that touches a corner draws the copy clipped to the opaque area and the original clipped to the corners. If no opaque copy exists (a bypassed, translucent view, or a view too small for four corner squares), draw the full-alpha image as now. Making everything RGB is not an option, because the corners would turn black where the frame should show. Blending everywhere is exactly the cost I am removing. releaseResources has to drop the copy as well.

The test has to show that the panel painted through the held picture matches the panel painted with the cache removed. It covers both bypassed states and scales 1 and 2. It compares the whole view area plus a small margin, and requires zero pixels to differ by more than 3 levels in any channel. The tolerance exists because antialiased corner pixels are blended twice through a picture. It should also snapshot a rectangle well inside the view, so that the shortcut with no corners is exercised as well. After dropping the cache for the direct paint, the test undims and redims the view so the next pass starts with a new picture.